Object types created with CREATE TYPE in one script load are forgotten by the next load into the same instance. A later script cannot use them as column types or constructors. Loaders should see every object type earlier loads created in that instance.

Today the script target interface (ScriptTarget) has hooks for constraint naming, rollback and dictionary lookups, but nothing about object types. The loader keeps the names it learns from CREATE TYPE in its own context set. That set starts empty with each ScriptLoader, so knowledge of a type disappears when the load ends, even though the type still exists in the instance. I'll give the interface two virtual methods. One records a type name without its schema. The other returns the set of recorded names. The defaults do nothing and return an empty set, so targets with no persistent catalog, and any other implementers, keep building and behaving as now. Storing this through the target is better than widening the loader's cache, because only the target outlives a load.

The header needs the set include. The embedded instance probably overrides both methods against a table in its catalog, and that table's schema still needs a look. On the loader side, the constructor should seed its context from the target. It should call RecordObjectType only when a name is new to the set. A test should create a type in one load, then use it as a column type and as a constructor in a second loader on the same instance.